Saving an order whose number is empty, or whose payer or recipient has no name, currently aborts with an error, and requisites that do have a name go unwritten too. Everything with a name should be saved, and one error box should list what could not be. Also, dismissing the "save changes?" question should cancel New, Open or closing the window instead of going ahead and losing the edits.

Today SaveOrder calls SavePlat, SavePayer and SaveRecipient in turn, and each hands its name straight to the store. An empty name makes the store throw, which is probably TEmptyFileNameError, as the existing test expects. So one nameless file stops the whole sequence. I will have each Save method check its own name field first and return false, leaving its flag set, rather than call the store. Raising a distinct error would bring back the same abort. SaveOrder then collects one line per failure and shows a single ShowError at the end. Real input/output errors still throw. AskSaveChanges treats the answer as a plain yes/no, so dismissing the question acts like No. It needs a three-way answer from the question box, which probably changes there too. On Yes it should report success only when all three flags are clear afterwards.

NewOrder and OpenOrder should go on only when AskSaveChanges returns true. Close should return that result so the window code can stay open; that caller still needs a look. Tests should check that the named payer file is the only one written, which flags stay set, and the exact box text. They should also check that after Yes, Close fails while something is left unwritten and succeeds once it is fixed. For each of the three commands, a dismissed question must leave the record and flags unchanged and write nothing.